When a tag's fields need more bytes than the tag declares, the reader prints "Tag Size Discrepancy: -" with nothing after the dash. That tells nobody how far off the declared length is. The message should give the number of bytes the body's reads wanted past its end, so that malformed or truncated Flash files can be diagnosed from the log.

Today the input stream keeps only a `failed_` flag. `ReadU8`, the zero-terminated string read and `Need` all set it, the last two also clamp `pos_` to `size_`, and then the shortfall is lost. I will add a running overrun count next to the flag. `Fail` will take an optional number of bytes beyond the end and add it to the count, and `Overrun()` will expose the total.

A single byte read past the end adds 1. A string with no terminator also adds 1, for the missing zero. `Need(n)` adds `n` minus what remained, and it must compute that before setting `pos_` to `size_`, or the remainder reads as zero. A plain `Fail()`, where a caller marks the data as malformed, adds nothing, and neither does `Failing()`. Because the count accumulates, later reads after the first failure keep adding their full sizes, which is what "all the bytes wanted" means.

The bit reader also calls `Fail` when it hits the end. Counting each call as whole bytes would overstate the total when several small bit fields run off the end together. So the bit reader keeps its own count of bits beyond the end and reports only the increase in whole bytes, rounded up. Two 4-bit reads past the end then count as one byte. `ReadTag` appends `body.Overrun()` after the dash.

A test should give a body whose declared length is short by a known amount. It should check the printed number for a byte read, a multi-byte `Need`, a string with no terminator, and sub-byte bit fields.